When a JPEG theme picture has a frame header and then ends with no scan, the log gives a generic or misleading reason instead of saying what is wrong. The log should say that the header gives a width and height but the file holds no image data, using the same wording the PNG decoder now uses for the same fault.

Today the error exit in JpegRead records only whether libjpeg's error code means it ran out of memory, and then jumps back. A file with a start-of-frame marker followed by the end of the image makes libjpeg fail with JERR_SOF_NO_SOS. `decode` then falls through to its general reasons, probably the one for a header that was not read, even though the frame header was parsed. I will set a flag from the same error code in the error exit and keep `m_info` readable, so the header's width and height can be reported. These fields are probably filled in when the frame header is read, before the error is raised.

For the wording I will call `ThemePicture::holdsNoImageData` instead of writing my own, so JPEG and PNG report this fault the same way. I will check this reason after too many scans, but before the memory and unread-header reasons, because it names the fault more exactly. A test should build a JPEG of start of image, frame header and end of image, then assert that the reason names the header's size.